Chaining styles in the shape converter is slow for shapes with thousands of styles. Every style walks its spans an extra time just to count links and then asks for fresh room. Chaining should stay fast as the style count grows, with identical output.

Right now `chainStyle` in `ShapeConverter::ChainStyles` does two passes per style. It first calls `forEachSpan` only to sum `s.count` over the style's spans. Then it calls `LinkRoom(count)` and walks the spans again to place links, skipping the zero-length ones. With thousands of styles that means thousands of counting passes and thousands of room requests. The sizing pass exists only to bound the room, and one style's links can never outnumber the links in the whole group. So I can call `LinkRoom` once, before the lambda, sized from `styledFillEdges_` or `styledLineEdges_` depending on `fills`. Each style then writes from `links` onward and reuses the same start.

This depends on `LinkRoom` having an overload that takes that edges container, which probably sizes from the container's size. I still need to check that overload and confirm it means "room for this many". I also need to confirm that no style keeps earlier links after the next style starts writing, since each style overwrites the shared start. The comment on the lambda should be updated to say the room is taken once and shared.

A test should run a shape with many fill and line styles and check that the chained output matches the current output. It should include a style whose spans are all zero-length, and a case where one style owns every edge, so the room is completely filled.